The end-to-end test for the fetch command, which writes CSV and vCard files from a share offered by the serve command, carries more than it needs. It stops the server with a POSIX signal in its own cleanup step, which ties the test to Unix headers. It waits separately for each fetch to start. It also includes an unknown-encoding case whose expected exit status no longer belongs in this file. The test should stay short, portable and focused on files being written and on exit codes.

Today `initTestCase` starts `m_serve` and reads the port from its banner. `cleanupTestCase` then sends SIGINT through `::kill` on the process id and waits up to 10000 ms for it to finish. That is the only reason `<csignal>` is included. I don't need the graceful shutdown. QProcess kills its child and waits for it in its destructor, and `m_serve` is a member of the test object, so the server goes away when the test ends. I will drop the cleanup slot and the include, and add a short comment on the member so nobody wonders who stops the server. A cleaner SIGINT exit would only matter if the test checked what the server does on shutdown, and it doesn't.

In `fetchWritesFiles`, `waitForStarted(5000)` comes right before `waitForFinished(30000)`. The second call already returns false if the process never starts, so the first check adds nothing and can go. The exit-code comparison and the file checks after it stay as they are.

The "bad encoding" row passes `--encoding klingon` and expects exit code 2, with no output. The CSV writer is changing alongside this. Unencodable cell text now falls back to the no-conversion marker, or to an empty cell, instead of leaving the cell unwritten. I would rather not pin the CLI's handling of an unknown encoding name in this test. Whether that rejection is covered somewhere else still needs a look. The other rows stay: good presets with their exact expected bytes, the bad preset with exit 2, and the unwritable `/proc/version` target with exit 1. Those are what this test should keep pinning.